The desktop chat controller's test harness gives no way to supply a notifications object or to see when the chat gets opened. So tests cannot check how the controller raises desktop notifications or brings up the chat window. The harness should support both, allowing that behaviour to be covered by tests.

Today the test fixture builds a port for DesktopChatController and fills in callbacks such as changed, which counts paints, and timeZone, which returns "Asia/Shanghai". It also sets pollDelay and a draftDelay of 50 milliseconds. It does not set any notifications hook or any open-chat callback. The controller side is probably gaining the ability to post notifications and to ask the shell to open the chat, likely when a notification is activated. Without these hooks in the fixture, that path cannot be driven or seen from a test.

I follow the pattern already used for pollDelay. The fixture gets a public Notifications pointer that defaults to nullptr, and the test can point it at a fake before the controller is built. The port's openChat lambda bumps a chatOpens counter, just as changed bumps paints. The null default covers the case where there are no notifications at all, and the controller probably needs to handle that safely; that is worth a look. Tests should check that a notification is posted through the supplied object and that activating it raises chatOpens by exactly one.